The pinger reports every reply the moment it arrives. A client that pings only to check that its VPN tunnel is alive gets woken on every echo reply. The check only looks at replies on its own timer ticks, so these extra wake-ups serve no purpose, and that matters for a connected client whose window is hidden. Users of the pinger should be able to have replies wait in the socket until they choose to read them. They should then get all waiting replies in order, keep an accurate arrival time for each, and be able to switch back to immediate reporting.

Right now SimplePing watches its ICMP socket with a notifier, and readData reads and reports at most one datagram each time the notifier fires. It records m_datagramArrival from the kernel timestamp before telling the delegate. No caller can say "leave replies alone until I ask". TunnelLivenessCheck therefore gets answered() on every reply and stamps m_lastAnswer with steady_clock::now(). That stamp is only correct because it runs at arrival.

I want to make the socket's watching optional instead of adding a throttle or having the check filter callbacks. Filtering callbacks would still wake the thread, and that wake-up is the cost. Socket gets a way to enable or disable its notifier. The pinger keeps a flag, defaulting to on, that is applied when the socket is created in startWithHostAddress and also whenever the flag changes on a live socket. I split the body of readData into a readDatagram that returns whether it consumed a datagram. readData calls it once, and a public readPendingDatagrams loops until it returns false. It returns false on EAGAIN, on a read error, or when there is no socket. readPendingDatagrams must hold a keepAlive, because a delegate callback may release the pinger, or stop it and drop the socket, partway through the loop. Since replies may now be reported long after they came, the liveness check should take the arrival time from datagramArrival() and fall back to now(). In tick it reads pending datagrams first and returns if the check stopped during those callbacks.

Edge cases to keep in mind. Switching reporting back on while replies are already queued should let the notifier fire for them. The fallback matters if the arrival time is ever missing. A failure during the drain reports once and ends the loop.

The SimplePing test runs on loopback for IPv4 and IPv6 inside a private network namespace, so the test's sockets are the only ping sockets there. It turns reporting off and sends three pings. After each one it waits until the socket's receive queue grows, and it reads the queue size from /proc/net/icmp and icmp6, so the test support needs a queuedBytes helper alongside the identifier listing. Processing events must produce no reply. One readPendingDatagrams call must report sequence numbers 0, 1, 2 in order and leave the queue empty. The arrival time must lie between the start of sending and now. Turning reporting back on must bring a fourth reply without any explicit read. For the liveness check, a test should show that an answer sits in the socket without arming the check until the next tick consumes it.